This screen reuses one pair of grids for every report the user opens and reshapes them on each press. Nothing keeps track of which report the grids are currently shaped for and showing. A report opened earlier can then end up out of step with grids reshaped for a later one. The screen should remember what it last showed, so preparing the grids and displaying the report stay in agreement across presses.

Today the handler lazily creates estado_ and trabajo_ and prepares them right away. It then prepares them again on every press, including the first, and hands them to ver_reporte along with the form, the chosen list, the year and the month name. Neither preparar_grillas nor ver_reporte gets anything telling it what the grids held before. Each call works blind to the previous press, and that is probably where the mismatch comes from when a second report reshapes grids an earlier window still depends on.

I'll add a ReporteMostrado member next to estado_ and trabajo_. It has to live exactly as long as those grids, so a local would not do. I'll pass it to both preparar_grillas calls and to ver_reporte. Their signatures change, and any other callers still need a look. A test should open two different reports in a row and check that each still shows its own content.